Turning on inbound MCP or rotating the key in the settings window makes the window wait on the keyring. Both should return at once. The key preview should fill in by itself once the keyring has stored or answered about the key, so a slow or locked keyring never stalls the window.

Right now the view's constructor wires up the rotate button and reads the preview once. The switch underneath is becoming asynchronous. setEnabled asks the key manager through whenAnswered and only makes a key when the answer is NotFound. rotateKey stores through storeKeyLater and emits keyChanged when the store finishes, whether it succeeded or not. So a preview computed right after a click, or at construction, can show no key or the old key. The reason is that storedKey reports none while the keyring has not answered.

Polling from the view would be fragile, so I connect keyChanged to refreshKeyPreview. That covers keys made by switching on and by rotation. I also use whenKeyAnswered with the view as context. A window opened before the first lookup finishes then updates once, and does so at once if the answer is already in. Using the view as context probably drops the callback if the window closes first. Tests should wait with QTRY for the preview to match the new key after switching on and after rotating. They should no longer compare it right after the click.